Renaming a master's channels can fail in several ways that have no message in the French user-facing text table. A channel name might not read back as written. The master's backup copy might overwrite one of its own plate files, overwrite another master's separation file, or be the backup of a second master. The master might be a symbolic link, might be in use by another program, or might have changed since it was read. Each of these refusals needs a clear French message naming the file, the backup and the channel or other master where they are relevant. That way the user knows why nothing was renamed and what to do next.

The rewrite code is gaining new refusals. nameError now returns nameNotReadBack when a name contains a control character below 0x20, or starts or ends with a space, because the plate-line reader trims blanks at either end and a control character could end the line. There are also new RewriteError cases: backupIsLinked, backupIsShared, masterIsLink, masterInUse and masterChanged. rewriteErrorText maps each one to a constant in the texts namespace, so this table needs a French string for each.

Most of the strings follow the pattern of the existing ones: "Impossible de renommer les couches de\n%s :\n" followed by a reason. I write accented letters as separate "\xE8", "\xE9", "\xEE" and "\xF4" literals, the same byte-escape style the nearby strings use. Splitting the literal there stops a following hex digit from being absorbed into the escape. The placeholder order must match what rewriteErrorText passes. nameNotReadBack takes master and colour. backupIsPlate takes master, backup path and colour, and is used when result.other is empty. backupIsOthersPlate and backupIsShared take master, backup path and the other master. masterIsLink, masterInUse and masterChanged take only the master. A comment above each of the four constants that take more than the master records this order.

A test should pin down each case. For every error it should check that fillPlaceholders leaves no %s unfilled and puts the paths in the right places. It should also cover both branches of backupIsLinked, depending on whether other is set. Probably the English table, or any other language table, needs the same seven entries. That still needs a look.